The AVX-512 DXT1 path only uses 512-bit registers for the final permutes and stores. It still builds every palette with the 256-bit AVX2 code, eight blocks at a time, and then joins the halves, so much of the per-block work runs at half width. I want the AVX-512 DXT1 kernel to do its palette work at full width as well, for better throughput on processors that support it. Its output must stay byte-identical to the other kernels for every run length. Kernel availability and the comments must state exactly which instruction sets the kernel needs.

Today `run_dxt1_avx512` walks a run in groups of `kGroup` blocks through `decode_dxt1_group_512`. That function loads 64 bytes as two 256-bit halves and splits end points from lookup words with permutes and float shuffles. It then calls the shared `palettes<Format::kDxt1>` on a 256-bit register and glues the four resulting palette registers into two 512-bit ones with `join`. Only the row loop benefits from AVX-512, where one in-lane permute and one 64-byte store cover four blocks. The channel extraction, the expansion multiplies and the thirds and halves are all still 256-bit work spread over eight blocks.

The obstacle is that all of that arithmetic is in 16-bit lanes. At 512 bits, `mulhrs_epi16`, `mulhi_epu16`, 16-bit shifts and the 16-bit unpacks are AVX-512BW instructions, not AVX-512F. That is why the current kernel stops at F and leans on the AVX2 palette code. I plan to require BW as well, take sixteen blocks per step and compute all sixteen palettes with the same instruction count the 256-bit path spends on eight. I considered keeping F-only and doing two 256-bit palette passes per sixteen blocks, but that only reshuffles the existing cost. Processors with AVX-512F but not BW are probably uncommon enough that falling back to the AVX2 kernel on them is fine.

The layout is chosen so the row stage stays one permute and one store per four blocks. I load the two 64-byte halves and gather with a two-source 32-bit permute so that word 4l + k holds block 4k + l. The lookups come from the same index plus one. After the unpacks, 128-bit lane l of palette register k then holds block 4k + l's palette. Broadcasting word k within each lane gives every lane its own block's lookup. The per-row shift becomes an immediate `8 * r` on top of a fixed per-column shift of 0, 2, 4, 6, replacing the running `shift` add.

The DXT1 semantics must match `palettes()` exactly. The expansion uses the same multipliers, with each field moved to the top of 15 bits first. The mode test compares the two 16-bit end points as unsigned values, per 32-bit word. In four-colour mode, entries 2 and 3 are the thirds and both are opaque. Otherwise entry 2 is the rounded-down half with alpha 0xFF and entry 3 is all zero. I fold this into one helper: it computes the sum and the thirds, ORs in the alpha pattern for each case, then blends per 32-bit word on the mode mask. Equal end points must take the three-colour branch, because the test is strictly greater.

Run handling changes with the width. A run shorter than sixteen blocks goes to `run_in_groups` with the 256-bit `decode_group`, which presumably copes with runs below `kGroup` too; that still needs a check. For longer runs, a non-multiple tail is decoded by running the last sixteen blocks again, which overlaps and rewrites identical bytes. This is valid because count is at least sixteen on that path. Elsewhere, `kernel_available` must also require `avx512bw` for `kAvx512`, the declaration comment must say so, and every function using the new instructions must carry the `avx512f,avx512bw` target.

Tests should compare this kernel byte for byte with the scalar kernel on random DXT1 data. The run lengths should include 1, 7, 8, 15, 16, 17, 31, 32 and a large odd count, so both the fallback and the overlapping tail are exercised. The inputs should include blocks with c0 > c1, c0 < c1 and c0 == c1, so the transparent entry and the alpha of entry 2 are checked. The strides should be larger than the row width, to catch rows written to the wrong offset. The tests should run only where `kernel_available(KernelId::kAvx512)` is true.